The test that checks each bad input is reported the same way by both import paths does not hold up for membership cases. Those cases read a long file of closes first, to get trading days, and then the members file, with the same options. Forcing the members layout on both files misreads the closes file. Each file should be read by its own header so the two paths can be compared fairly. The CSV writer helper should also read more clearly.

In EachBadInputIsReportedAsTheImportOfTheSameFileReportsIt, each case copies its options, sets skip_bad, and sets options.layout to c.layout. For membership, both paths read the same Close rows before the members file, because membership needs trading days. The layout therefore reaches the closes file too. When c.layout is ImportLayout::members, the long closes file is probably being parsed as a members file, and the comparison fails for a reason unrelated to the bad input under test. The fix I want is narrow: when the case's layout is members, pass ImportLayout::automatic, so the closes file and the members file each tell their layout by their header. Every other layout is still named explicitly, as a frame's is. I considered separate options per file, but the shared options keep both paths symmetric and only this one layout conflicts. The members cases should still produce the expected reports under automatic detection in both skip_bad modes. I should check that header detection really picks members for those files.

While I'm in the file, I'll rewrite the field-joining loop in write_csv as an explicit comma append followed by the quoted field. That is clearer than adding a ternary char pointer to a string, and the output does not change. I'll rewrap BARS, and I'll include cmath for the numeric checks the tests rely on.